A Modbus TCP client that a host keeps in static storage must not break process exit. Such a device is destroyed after the main thread's thread-local data is already gone, so its teardown must not depend on that data. Exit should be clean with status 0, and a test should guard this so it does not regress.

A host may keep its CtvkModbusTcpClient in a function-local static. At exit, the main thread's thread-local data is destroyed first, and static objects are destroyed only after that. The object layer is probably being changed so that objects can outlive the thread or thread-local state that made them. The TCP client sits on top of that layer, so it needs its own check that its destructor does not reach torn-down per-thread state. Even a minimal static client with only setConnectionParameter(NetworkPort, 1) called on it goes through that destruction path.

The test has to watch the real exit sequence, so I will fork. The child sets up the static client, then calls std::exit(0) so that the real destruction order runs. The parent calls waitpid and expects WIFEXITED with status 0, and prints the raw status when it fails. This needs sys/wait.h and cstdlib. A crash or abort inside exit would kill the whole test binary, and the fork keeps that out of the test process. Checking in the same process is not possible.